Several test sources each carry their own copy of the same zlib compression boilerplate and the same seeded random-bytes generator. These copies have already drifted in settings and error handling. Test code should share one implementation, so fixtures compress data and make random payloads the same way everywhere.

The raw-zip builder header defines RawDeflate, which runs deflateInit2 with window bits -15 and memLevel 9 and aborts on any zlib failure. The gzip/zlib helper in one test file (Compress) and the downloader test's Deflated repeat the same z_stream sequence, but with memLevel 8. Compress returns an empty string if init fails, and Deflated checks nothing at all. Two more test files each define their own std::mt19937-based RandomBytes. I want one shared header, support/test_bytes.h, with a DeflateStream that takes the window bits: -15 for raw zip data, 15 for zlib, 15+16 for gzip. The copies become thin calls to it or go away, and RawDeflate's callers probably need to move to the shared version. A single parameterised function is better than three near-duplicates.

The shared helper has to settle on one memLevel and one failure policy. Aborting is reasonable in tests, because a silent empty body would only show up later as a confusing mismatch. Compressed bytes may then differ slightly from before. That should not matter as long as no test compares compressed output byte for byte, but this still needs a check. After the change, the existing zip, gzip and deflate tests should still decode back to the original payloads. The RandomBytes output should stay the same for a given seed, so any fixtures built from it do not change.